The placeholder analysis panes refresh only when the frame switches views. Editing bytes or bookmarks in the active document leaves them stale. The decode pane is never refreshed at all. The panes should follow the active document's changes on their own, ignore edits to other open documents, and be cleared when the last document closes.

Right now the empty pane only remembers the view it was last refreshed for and counts the refreshes. The frame's RefreshViewPanes loops over the values, structures, navigation and bookmarks panes and calls RefreshFor(view). PaneDecode is left out of that loop. Nothing ties a pane to the document, so a byte insert or a bookmark change goes unseen until the next view switch. I could have the frame relay every document signal to the panes. I would rather let each pane behave like a real one. It gets a target document and view through the IViewPane interface, which probably needs a matching virtual. It keeps a QPointer to the document, connects to BytesChanged and BookmarksChanged, and refreshes itself.

Reconnecting happens only when the document actually changes, so switching between two views of one document doesn't pile up connections. A null document drops both connections. The frame passes view->Document() or null and adds PaneDecode. The test should pin three things. An edit in a non-target document leaves the count unchanged. An edit in the target adds exactly one refresh. Closing the last view clears the target document.